Advance EIC payments keep being paid after an employee has already received the year's 1,563 maximum, unless their wages have also reached the 30,338 limit. A low-wage employee paid often can go well over the annual maximum. No paycheck should push the year's advance EIC past 1,563. The last one should pay only what is left, and the wage level alone should not stop payments.

Right now GetEICPayment returns nothing only when YTDEICPayments is at least kEICLimit and Base is at least kEICWageLimit, both at once. Anyone whose year's wages stay under the wage limit keeps getting the full table amount forever. A payment that crosses the limit is never trimmed either: with 1,550 already paid, a weekly check still gets the whole 20.40. The fix is to stop as soon as YTDEICPayments reaches the maximum, whatever Base is. After that, the table amount is clamped to kEICLimit minus YTDEICPayments. I could drop the Base parameter, but it is part of the public signature and callers pass it. So I keep it, mark it unused, and fix the header comment to say Base no longer stops payments. The clamp goes through RunStep with Min, like the other arithmetic steps here.

The unit tests that pinned the old "both limits" behaviour have to flip. They should cover reaching 1,563 exactly and going past it, a tiny remainder like 0.0001 when 1,562.9999 is already paid, and a partial payment of 13 out of 20.40. They also need a remainder that exactly equals the asked amount, and a very large Base with nothing paid still earning the full amount. An end-to-end test of a year of daily checks should show the total stopping at exactly 1,563.